Stepping through an exam's image series in the DICOM viewer goes through a shared, global exam record. The opener has to fill in magic values (a step of 0 for the start, 99999 for a single file), and the series navigator both reads that step and writes the shown image's path, name and date back into it. A move also quietly marks the previously shown image as printed. This hidden coupling makes the viewer hard to open by request and hard to test.

The series navigator should be told plainly which way to move and should return the image it lands on. That image should include its SOP instance identifier, so the viewer can check it still exists. Navigating should no longer write print marks or shared state.

Right now `SeriesNavigator::move` takes an `ExamIdentity&`. Before it moves, it calls `MarkShownImagePrinted`. When `PrintedInViewer` is set and there is a current row, that function edits the record set, sets `Printed` and `PrintDate`, updates, goes back to `lastModified()` and clears the flag. `stepThrough` then decodes `exam.ViewerStep`: 0 means first, `LastImageStep` means last, a positive value means next, and anything else means previous. After the move, `move` copies the image's date, patient name and path back into the exam's `Viewer*` fields. So one call reads shared state, writes a database record and writes shared state again. The viewer window carries a matching set of tricks, such as 99999 for single-file mode and resetting the step to 0.

The viewer is moving to a `ViewerRequest` that says where to start. The print marking is moving into the window itself, and decoding is moving to a worker thread. With those in place, the navigator only needs to move and describe the current row. I am replacing the integer step with a small enum of First, Last, Next and Previous, and `stepThrough` becomes a switch over it. The sign tests and sentinel comparisons disappear, and every caller, such as `showImageAt` and `LoadImageFromSeries`, has to say exactly which move it means. I considered keeping the int and only dropping the exam. That would keep the meaning of 0 versus `LastImageStep` scattered across callers, so I am not doing it.

The edge behaviour must stay the same. An empty record set still yields `std::nullopt`. At end of file the user still gets `LastImageQuestion`. Any answer other than Yes still returns false. A Yes still wraps to the first image. Before, a No also reset `ViewerStep` to 0. That reset now has no place here, so the caller has to decide what "leave" means. At beginning of file the `FirstImageNotice` still appears unless the move was First. That check now compares against the enum instead of the step value. The `QDate` include goes, because nothing here writes a print date any more.

`currentImage` also reads the column named `SOPInstanc` and places it in `SeriesImage` between the path and the patient name. Probably the viewer uses it to ask whether the image it shows is still in the database, so it can give the deleted-image notice. The `SeriesImage` struct in the header needs that extra member in that position, and the `move`/`stepThrough` declarations need the new signatures. Every other caller of `move` or of `MarkShownImagePrinted` needs a look, because the free function goes away and marking now belongs to the viewer.

Tests should cover each of the four moves. They should check that a No at end of file gives nullopt, that a Yes wraps to the first image, and that the first-image notice appears for Previous at the start but not for First. They should also check that the returned image carries the instance identifier, and that a move never changes the `Printed` field.